Every fixture derived from ProcessModelTest has to override TearDown, null each of its own interface handles, and then call the base TearDown. If it forgets, the leak check fires while those handles are still alive and reports false leaks. AssignmentTest and CopyDeleteTest both carry this boilerplate, and any new fixture could easily get it wrong. Derived fixtures should be able to declare handle members freely, with the leak check only seeing what is truly left over. Separately, the delete test in CopyDeleteTest should check the identifier of the object it actually deletes.

ProcessModelTest derives from LeakCheckedTest. Its TearDown currently clears notices_, resets line_ and nulls root_ and the other shared state. AssignmentTest keeps body_, panel_, bracket_, robots_, robot_ and gun_. CopyDeleteTest keeps a_, panel_ and robot_. Each of them overrides TearDown to null those members first and then chains to ProcessModelTest::TearDown. The ordering matters because leak checking must happen only after every reference is dropped. Right now that ordering depends on each derived fixture remembering the pattern.

C++ destruction order already gives the right sequence. A derived fixture's members are destroyed before the base destructor's body runs. So if ProcessModelTest releases its own members in its destructor, every derived handle is already gone by then. The leak check in LeakCheckedTest would then run after that. I still need to confirm the check really happens at base destruction and not in LeakCheckedTest::TearDown. I'm leaving ProcessModelTest::TearDown as an explicit empty override so nothing checks at TearDown time, while the handles are still alive. I'll add a comment explaining why the cleanup moved, since an empty TearDown next to a non-trivial destructor looks odd. The alternative is adding a virtual hook that derived fixtures implement. That still forces boilerplate, so I prefer the destructor approach. With it, both derived TearDown overrides simply go away.

One edge case is cleanup order inside the destructor. notices_ still has to be cleared before line_ is reset and root_ is nulled, as before, so I keep the same statement order. Also, any assertion failures raised from a destructor behave differently from those raised in TearDown, but the destructor only releases references, so that should be fine. I should check whether any other fixture derived from ProcessModelTest relies on the old TearDown, and whether any fixture stores handles somewhere other than its members.

In DeleteRemovesTheSubtreeWithItsLinksAndAssignments, the captured id comes from Act("Weld"), but the call deletes a_. Probably those refer to the same activity, but the FindById checks for the object and its "/Start" child should be tied to a_ directly. That way the test names exactly what DeleteActivities removes. The suite passing with no leak reports, now that the per-fixture nulling is gone, is what confirms the new ordering.